The label "Division Point", which a digitiser control reports while the pointer sits on a line between two areas, is defined separately in the two-component and three-component controls. The two copies could drift apart. Give both controls one shared definition of the text, so they always report the same wording.

Today the pd3c file and the pd2c digitiser each keep their own anonymous-namespace DivisionPointText set to "Division Point". In pd3c it feeds divisionText_ in two places: AreaAtPixel, and the tail of ComputeIsotherms that takes the last recognised grid sample. In pd2c it feeds IdentifyArea. Both controls already share pd::RecognizeArea and TAreaRecognition from the common pd header. The Division flag that picks this string therefore already has one home, and the string itself should live beside it. I'll add an inline constexpr DivisionPointText in namespace pd next to TAreaRecognition, with a short comment. Then I'll drop both local copies and qualify the uses as pd::DivisionPointText.

Inline constexpr avoids ODR trouble across translation units. Keeping a local alias in each file would only keep the duplication. The wording and the empty-string fallback stay exactly as they are. A test should assert that both controls' DivisionText equals pd::DivisionPointText on a division pixel, and that it is empty otherwise. I should also grep for any other literal "Division Point" that probably ought to use the constant.